When the iperf3 UDP report carries no rate or loss figures, the UDP verdict quietly reads the missing numbers as zero. It then reports something like "0.0 Mbps, 0.00% loss" as if that had been measured. This happens when the fields are missing entirely and when they hold a non-number. Such a report should never pass. It should fail with a clear message that the report holds no UDP results, and it should record no metrics. Jitter alone may still be absent.

Today `udp_iperf_verdict` treats missing numbers in the report as zero. The existing test `MissingNumbersReadAsZero` pins that down. A report whose `end` has only a `sum_sent.bytes` entry yields the message "UDP 50M target → 0.0 Mbps, 0.00% loss, 0.00 ms jitter" and an `mbps` metric of 0.0. That is wrong: a report with nothing measured is indistinguishable from a real zero, and 0% loss can look like a success. The verdict has to come from actual `bits_per_second` and `lost_percent` values in `end.sum`.

The rule I want is this. If either the rate or the loss percentage is absent, or is not a number, the status is `CriteriaStatus::fail` and the message is "iperf3 UDP failed: iperf3 report holds no UDP results". The metrics map stays empty, so nothing downstream sees fabricated zeros. Jitter differs, because it does not decide pass or fail. Defaulting it to 0.00 ms is acceptable, and requiring it would reject otherwise valid reports.

The test should cover each case on its own: only `sum_sent`, rate without loss, loss without rate, and a string rate ("fast") alongside a loss value. Each must fail with that exact message and empty metrics. A report with a 5e7 rate and 0.5 loss but no jitter must still pass and print 50.0 Mbps and 0.50% loss. The verdict code itself probably needs a check for the numeric type rather than a plain lookup with a zero default. Other callers that relied on the zero fallback still need a look.